When a database error or any other exception escapes a button handler or another event handler, the program currently has no central way to catch it. The user sees no message, and the program may end. The user should instead get a clear error notice, in Portuguese, with the details. The program should then keep running.

Right now main builds a plain QApplication. Qt gives no help when a C++ exception leaves a slot, so a DbError thrown from a clicked handler reaches the event loop unhandled. That probably terminates the process or leaves it in an undefined state. Wrapping every handler in try/catch is not realistic across all the screens. A QApplication subclass that overrides notify can catch at one point instead, and report DbError and std::exception separately. I'll give that subclass a replaceable callback, falha, that takes a summary text and a detail. main then points it at prompter.error with the title "Atenção", after ctx and prompter exist.

Exceptions thrown before the callback is set still need a sensible default. The test should click a button whose handler throws a DbError and then one that throws a runtime_error. It should swap falha for a recorder, check the database and internal-error texts and their details, and check that execution continues after each click.